When an evemu E: line has a seconds value that is too large, the reader says the line "must start with the time as <seconds>.<microseconds>". That is misleading when the format is correct but the number is too big. Such lines should get an error that states the limit.

Today EvemuReader skips blanks and looks for the dot. It then hands everything before the dot to ParseDecimal with bounds 0 and 2^40. Any failure gives one message: a missing dot, an empty field, stray characters, or a well-formed number past the bound. A user whose recording has a huge timestamp is told the shape is wrong when only the size is. This matches the wider effort across the tool to make each complaint name the real fault and its limit.

I split the check in two. First I check the shape: there must be a dot, at least one digit before it, and only digits from `at` up to the dot. I use find_first_not_of on the digit set, which has to land exactly on the dot. After that, ParseDecimal only fails on range, so its message can give the bound, 1099511627776 (2^40). I probably need to confirm that ParseDecimal accepts nothing a pure digit run would exclude, such as a sign, or I would be changing which input is accepted. Tests should pin three cases: "12.5" parses, "12x.5" and ".5" get the shape message, and a seconds value just over 2^40 gets the range message.